When a download fails, the curl-based HTTP client reports every failure as the same generic one. A timeout and a refused redirect (a loop, or a hop to a non-HTTP protocol) look no different from an unreachable host. Tools that explain failures to people need these cases told apart so the message is accurate.

Right now `CurlHttpClient::Get` maps any `CURLcode` other than `CURLE_OK` to `HttpOutcome::kFailed`, unless the receiver refused or a stop was requested. The enum is gaining `kTimedOut` and `kRedirectRefused`, so the curl port has to produce them. `CURLE_OPERATION_TIMEDOUT` maps directly. For redirects, `CURLE_TOO_MANY_REDIRECTS` clearly means a loop. A redirect to a protocol outside http and https probably surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, and so does a bad scheme in the original address. To tell them apart, I read `CURLINFO_RESPONSE_CODE` and treat it as a refused redirect only when the status is in 300..399. Otherwise it stays `kFailed`.

The stop check still comes first, and the timeout check goes before reading the status. Tests should pin down four cases: a timeout yields `kTimedOut`, a redirect loop yields `kRedirectRefused`, a 3xx pointing to another scheme yields `kRedirectRefused`, and an unsupported scheme typed directly still gives `kFailed`.